In a masked input field, if the user clicks into the empty end of the field or presses End and then types, the caret starts past the text. Characters fill places from there, and whatever no longer fits is silently dropped. For example, clicking at the end of an empty four-digit field and typing "30" does not give "30". Typing into the empty part should start at the first free place so no keystroke is lost. A caret placed inside the existing text should still type over the character there.

MaskEdit runs in overwrite mode and always shows the mask's full length, with blank_ marking empty places. A left click or End puts the caret wherever QLineEdit puts it, often after the last empty place. Typing then fills from that point, so digits land late or fall off the end. The fix is to move the caret back to the first free place: one past the last non-literal place whose shown character is not blank_, then skipped forward over any literals. The move happens only when the caret stands beyond that place. A caret inside the text stays put, and nothing moves when there is a selection or when the field is filled to its end.

I do this after QLineEdit's own mouse press handling, so the click has already set the caret. For keys, I do it before QLineEdit handles the key, and only for printable text without Ctrl or Alt, so navigation and shortcuts are untouched. Fixing it only on focus-in would not cover End. The header's comment and the protected overrides need updating too. Tests should cover click-at-end and End for plain digit masks, masks with literals and a saved-literal blank, a sign mask with given text, and a caret inside the text that overwrites the digit in place.